Saved photos ignore two things the user has already set up. When the camera has detected a document's four corners, the file still holds the whole camera frame instead of just the sheet, straightened. When the board view is turned, the photo comes out unturned. Also, if a photo cannot be written (unwritable folder, full disk), nothing happens: no thumbnail, no message, and the user believes the shot was kept. Saved photos should match what the user sees, and a failed save should be reported with the file name that was attempted.

Today `processTask` takes the oldest queued job and paints `task.image` onto a transparent ARGB32 canvas, then paints `task.boardImage` over it. It either emits that canvas with an empty path, for a job without a folder, or writes it with `writePhotoFile`. A thumbnail is announced only when the write returns a path. When the write fails, the job is dropped without a word. The job's `outline`, `outlineAngle` and `rotation` are never read, so the document cut-out and the view turn never reach the file.

I want the composing step to be a free function, `composePhoto(const ImageTask&)`, declared in the header next to `uprightTurn`. The worker then calls it. A benchmark can time it at 1080p and 4K, and a test can check it without starting the thread or waiting for its 20 ms polling. I could instead keep growing the inline painter block in `processTask`, but then the only way to reach this logic would be through the queue and a signal.

For the cut-out, I treat an outline as real only when `outlineAngle` is not -1 and `outline` has exactly four points. An empty or partial list means no corners were detected yet, and then the photo is left whole. The corners are joined in the order 0, 1, 3, 2, because the detector probably gives them as two top points and then two bottom points. I clip to that polygon on a transparent image and copy out its rounded bounding rectangle, so everything outside the sheet is transparent. The detector reports the tilt in (0, 90], so a sheet leaning slightly the other way arrives as nearly 90. `uprightTurn` reduces the angle modulo 90 and moves anything above 45 down by 90, and anything at or below -45 up by 90. For example, 84 becomes -6 and 90 becomes 0. I skip the transform when the turn is zero. After that, the view turn `task.rotation` is applied whenever it is not a multiple of 360. Both turns use `Qt::FastTransformation` to keep the worker quick.

For failures I add a `sgSaveFailed(QString)` signal. It carries the name the file would have had, from `photoFileName(task.folder, head.format, now)`. To make that name match the attempted write, I read `QDateTime::currentDateTime()` once and pass the same `now` to both calls. The rule stays that a photo is announced in the gallery only after its file exists. The time-lapse path, with no folder, simply gets the composed image instead of the raw canvas.

Elsewhere, the header needs the new declarations and the signal. Whoever owns the thread still needs a look: the new signal has to be connected to something that tells the user, or the failure stays invisible. The new includes for `QPainterPath`, `QPolygonF`, `QTransform` and `<cmath>` go at the top of the file.

A test should pin down several things:
- `uprightTurn` at 84, 90, 45 and a value just above 45.
- `composePhoto` with no outline, and with a three-point outline, returns the frame size unchanged.
- A four-point outline gives roughly the polygon's bounding size, grown by the small turn, with transparent corners.
- A `rotation` of 90 swaps width and height.
- A job aimed at an unwritable folder emits `sgSaveFailed` with the expected file name and never emits `sgCaptureImage`.